The MappingsAndIndices test table repeats success cases that another test, UpdateSchema, already covers. The same behaviour is asserted in two places, so one change to a success message or request sequence means editing both tables. The table should hold only failure and partial paths, and that split should be written down where the next reader sees it.

MappingsAndIndices runs deleteIdMappings and addIndices through a table of cases. Each case gives the step, a fault spec, a connected flag, an expected code, the request sequence, the state and the message. Three rows are plain successes: deleteIdMappings with no fault returning 0 after "unmap refresh", addIndices with no fault reaching "dsaName index complete" with the "Added the uidNumber and gidNumber indices…" message, and the "index=20" case that reports the indices already exist. The other rows are failures or early stops. I understand UpdateSchema already runs these successful paths as its own rows, so these three rows test the same thing twice. I should confirm that each of the three really appears in UpdateSchema before deleting anything.

I'm removing the three rows rather than trimming UpdateSchema. The success messages belong with the full schema update flow, and this table is the natural home for step-level failures such as the missing server entry and refresh=80. I'm adding a short comment above the test that states the split, so nobody adds the success rows back. The remaining rows stay as they are, including "index=50", which expects no message.